When a large picture is turned into the working JPEG, the program holds the decoded picture, its JPEG coefficients and further whole-file copies in memory at the same time. With big pictures the peak memory is needlessly high. The working image should come out the same while the peak is lower.

Today the working-image path decodes the picture into a const DibBitmap and encodes it through EncodeCanvasAsJpeg(const DibBitmap&). The full pixel buffer stays alive until encoding finishes, even though the caller drops it right after. MakeWorkingImage also keeps the raw picture bytes as encodedPicture_ only to compare them later. WorkingPicture reads the whole working file back just to check that it matches. Each of these is a full-size copy held at peak.

I want an rvalue overload of EncodeCanvasAsJpeg that takes ownership of the canvas. It tells cJpeg to give back sampled rows while it encodes. Below a size threshold (128 MiB in the implementation), releasing and then refetching the memory costs more time than it saves, so small canvases keep the old behaviour. I use an overload, not a flag on the const version, because only a canvas the caller gives up can be released.

Alongside this, the picture bytes become a size-plus-hash digest, and the file check reads the file in pieces instead of whole. A test needs to pin down that the stream is byte-identical with release on, for every sampling and for one and two parts. On Linux the released rows should read as zeros afterwards.